Asking for 0 threads (the default) is never tested, and neither are frames too small to split across threads. Both should give the same output bytes as a single thread. The threaded tests should cover the default thread count. Very small frames (1x1, 3x2, a mid-size odd square) should come out identical whether one thread, the default, or eight threads are requested.

The parameterised ThreadedStream suite runs each layout (444, 444alpha, 444p10, 444p16) with thread counts 2, 3 and 8 only. It never exercises 0, which the plug-in takes as "use the default". So a regression in how 0 is resolved would go unnoticed. The suite also uses its own stream sizes, so it says nothing about frames too small to be divided among workers. Those frames should probably fall back to one thread whatever count is asked for, and the edge cases there are dimensions of 1 and odd dimensions that split unevenly.

I'll add 0 to the existing thread values, commented as the default. The name lambda will then produce names like "C444Threads0", which is fine. I'll also write a separate plain test rather than adding more size parameters to the already combinatorial suite. For 1x1, 3x2 and 181x181 10-bit 444 streams of 50 frames, with mask mode on, it filters once with 1 thread to get the reference. It asserts the output length equals the input length, then checks that fresh sessions with 0 and 8 threads give byte-identical output. Each run gets its own session so no state carries over. The test pins down bytes, not which path was taken.